The report tests check only that the words of each printed PDF stay at least the minimum margin from the page edges. Rules, table borders and boxes are not checked, so a frame line drawn into the margin, or past the printable area, goes unnoticed until someone prints the report. The test should also fail when any ink on any page, not just text, comes closer to an edge than the required margin. That keeps the printed reports usable on real printers.

The test helper header already reads PDFs through poppler. It runs pdftotext and builds a list of words with their boxes, and the margin test checks those word boxes against the page size. Drawn lines and rectangles have no text, so they never appear in that word list. Parsing drawing operators out of the PDF would be a lot of work. Rendering each page to an image and looking for the nearest dark pixel catches anything that prints, text or graphics, in one uniform check.

So I want one helper that calls pdftoppm with -gray -png at a given dpi into a QTemporaryDir. It waits up to 60 seconds and returns an empty vector if the wait or the exit code fails. It then loads the page files in name order and converts them to Grayscale8 so the scan can read one byte per pixel. Sorting by QDir::Name relies on pdftoppm zero-padding its page numbers, which it probably does. A second helper scans every pixel and treats anything below 240 as ink, so anti-aliasing fuzz near white is ignored. It keeps the smallest of x, y and the distances to the right and bottom edges, and converts that from pixels to millimetres with 25.4/dpi. A blank page starts from half its larger side, so it simply passes.

In the test I render at 100 dpi and assert that the image list is not empty. That way a missing pdftoppm fails loudly instead of passing silently. For each page, the nearest ink must be at least kMargemMinima less one pixel (25.4/kDpi mm), which absorbs rounding when the page is rasterised. The headers need QDir, QImage, QTemporaryDir and algorithm.